When the user switches between document windows in the MDI area, or comes back to the application from another program, the keyboard focus can land on a control in a document window that is not the active one, typically the first control of the first window. Keystrokes then reach the wrong document. The focus should always be in the active window, or stay where it is if it is outside the document area, such as on a toolbar or dock.

Today DocumentArea only reacts to focus changes through OnFocusChanged. It does nothing when a subwindow gets activated or when the main window is reactivated. Qt's activation gives the subwindow a chance to restore its last focused control. When the main window becomes active again, it restores the focus widget it remembers. If that widget belongs to an inactive subwindow, or nothing is remembered, focus ends up in the wrong document.

I'll add a helper that checks window()->focusWidget(). If that widget is the active subwindow, lies inside it, or lies outside the area altogether, the helper leaves it alone, so toolbars and docks keep their focus. Otherwise it walks the focus chain from the active subwindow and picks the first descendant that is enabled, visible to the subwindow, and accepts tab focus. If none qualifies, it focuses the subwindow itself. A null or hidden active subwindow is skipped.

Two places call the helper. The first is subWindowActivated through a queued connection, so Qt's own restoring runs first and only a wrong result gets corrected. The second is an event() override that acts on WindowActivate after the base handler has run.

A test should open several views and switch between them. After deactivating and reactivating the main window, it should check that focusWidget() lies inside the active subwindow. It should also check that focus on a toolbar stays on the toolbar.